The Help buttons on the employee login and the account-set selection windows only pop up a hint with the application name and developer. There is no real about window that shows which account set and client version is running, and no way for a user to send a suggestion from the client. Opening either of these from the main window should also not leave a tab behind. Please provide a proper about window and a suggestion window that sends its text to the server's operation log. The suggestion window must refuse empty or overlong text, and it must keep the text if the server refuses it.

Today both login-side dialogs wire btnHelp to forms::ShowHintMessage with ApplicationName and DeveloperName. That says nothing useful. The form registry has no entry for an about window or a suggestion window, so asking CreateModuleForm for "frmAboutUs" or "frmUserSuggestion" probably yields nothing. In TfrmMain::LoadTabForm every created form gets wrapped in a tab page. A small modal window would end up stranded in a tab that way.

I plan to register TfrmAboutUs and TfrmUserSuggestion in RegisterFormClasses. The about box is built from CurrentAboutFacts(). The suggestion form takes a sender callable. The registry lambda looks up the module by code to get a ModuleNo, falling back to 0, and binds it with the logged-in employee's number to SendUserSuggestion. Injecting the sender instead of calling the server inside the form lets a test build a TfrmUserSuggestion with any sender, for example one that passes module 0 so the server refuses. Both help buttons then call OpenModuleDialog("frmAboutUs", false), and the hint message goes away.

To keep these out of the tab bar I add a ModalOnlyProperty string. LoadTabForm checks for a QDialog that carries it, execs it, deletes it and returns true before building a page. I prefer a property to a hard-coded list of form names in LoadTabForm, because the window itself declares how it opens. The forms still need to set that property. I have to check that AboutBox does, and that the registry resolves the "frm…" codes to the "Tfrm…" classes.

For edge cases in the suggestion form: an empty memo reports the problem and sends nothing. Text longer than MaxSuggestionLength also reports and sends nothing, since the log would cut it. Surrounding whitespace is trimmed, presumably before the length and empty checks, and that needs confirming. If the server refuses, the wrapper reports it, IsOk stays false, and the memo keeps the text so the user can retry.

The test logs in against the real server and registers the form classes. It checks that the about box has labels containing the account-set name and ClientVersionNo. For the suggestion form it checks that an empty click and an overlong click add two messages in total and leave IsOk false. Padded Chinese text should succeed. A form whose sender uses module 0 should fail while keeping "建议" in the memo. I should also check in a later look that the succeeding send really lands in the operation log.